The deductive search is gaining an optional check that asks, before each subtree, whether it holds any solution, and drops subtrees proven empty. Its promise is that this never changes the solutions or their order. Today the tests cannot reach it. The default only starts checking after a few hundred nodes, and the small test puzzles rarely get that far. The tests should run the search with the check on from the root and with tight budgets. They should confirm identical solution lists on random, larger random and published puzzles, confirm the check actually runs, and walk all 720 permutations of six in order.

The test helper DeductiveSolutions clones the puzzle and runs the line pass on the root. It then builds a CDeductiveSearch from the grid clues alone and records up to nMax grids, optionally copying the stats out. Every test compares that list against PlainSolutions. That comparison is the contract I care about: the same solutions in the same order. The constructor now takes an SSearchTuning. Its defaults of nOracleAfterNodes 256 and nOracleBudget 5 mean the free search only starts once the ordered search has visited 256 nodes. Most of the random cases here finish well before that, so the new path would go untested if I only passed defaults through.

So I give the helper a tuning parameter with a default and forward it to the constructor. I also define one shared setting that asks from the very first node with a budget of only 3. Asking immediately exercises the vetting at every subtree. The small budget makes FindAny run out often and return Unknown, and that case must fall back to walking the subtree as usual. A generous budget would mostly test the Yes and No answers and hide mistakes in the fallback. I do not test FindAny or WitnessFits directly. They are private, and what matters is the observable order, which an exhaustive comparison pins down better.

I put the tuning before pStats, so the existing call that passes stats positionally has to change. Other callers of this helper, if any, still need a look. In the larger random test I add a second run with the eager setting that collects stats. I count cases where nOracleNodes is above zero and require more than 20 of the 120. That proves the free search actually ran and not merely that nothing broke. Strictly it shows the oracle was asked, not that it pruned, but the list equality covers correctness either way. The run still stops at 300 solutions. Since ShouldStop now sees nNodes plus nOracleNodes, the recorder's stopping rule probably still keys on solutions found, which is worth confirming.

A permutation puzzle is a useful extreme. For six it has 720 solutions, and almost every subtree holds one. That stresses the witness path: a fresh solution from the free search should often satisfy later subtrees without another search. Any slip in restoring the grid to its entry trail mark would then corrupt order or drop solutions. There I use a budget of 1000, so the free search nearly always answers. That complements the tight setting used elsewhere. I assert the plain count is exactly 720 first, so the puzzle itself is known to be right. test::PermutationPuzzle may need adding to the shared test helpers if it is not already there.

The exhaustive-enumeration test also gets the eager run. I place it right after the default comparison and before the skip for colour-in-empty-line quirks, because it compares against the plain search rather than against enumeration. The published-puzzle test gets the same second check, capped at 100 solutions.

Edge cases the setup has to survive include a root already solved or contradicted by the line pass, which returns before the search is built and so never reaches the oracle. There is also the free search hitting a complete grid inside a subtree, and a witness that no longer fits after the ordered search narrows cells. The budget running out in the middle of a free descent must still undo the trail to the entry mark.